A navigation point repeats every field of the fix it comes from, and the file builder copies them across one by one. A field added to the fix later can silently go missing from built points. Points should carry their fix whole, so nothing is lost.

Right now `NavFileBuilder::finish()` walks `record.fixes` and, for each one, builds a fresh `NavPoint` by copying lat, lon, timestamps, heading, speed_mps and eph_m by hand. Then it attaches the matching satellite report and pushes the point. `NavPoint` is just a second copy of `NavFix` plus satellites. So the copy list is a standing hazard: a new fix field compiles fine and simply vanishes. I could add a static check or a shared copy helper, but holding a `NavFix` inside `NavPoint` as `fix` removes the duplication outright.

In `finish()`, I read the primary time before moving the fix, since the ghost loop needs it. Then I construct the point in place from the moved fix with `emplace_back`. The reference it returns stays valid while I assign satellites, because nothing else is pushed in between. The `NavPoint` definition needs a constructor from `NavFix`, and `make_ghost` probably needs a look too. Every reader of `p.lat` and the others, in the Python bindings, encoder, benchmarks and tests, switches to `p.fix.*`. A test should pin down that a built point keeps every fix field, including absent optionals, and that ghost interleaving by time is unchanged.